The secret store for the current user connects to the session bus as soon as it is created, even when no secret is ever read or written. The bus should only be reached when a secret is first needed. That way starting up does not touch D-Bus for nothing.

Right now forCurrentUser calls QDBusConnection::sessionBus() straight away. If the bus is connected it builds a SecretServiceStore and hands it to PreferredSecretStore as the primary. So every start pays for the bus connection, even a session that never touches a secret. I want to keep the factory and the fallback-to-file behaviour as they are and only defer building the primary. So I am adding a second constructor that takes a factory, a std::function returning the primary, plus the fallback. A private primary() accessor runs the factory once, using std::exchange to clear it, and caches the result. readSecret, writeSecret and removeSecret all go through that accessor instead of m_primary.

The old constructor stays, so existing callers and tests that pass a ready primary, or null, keep working. A factory that returns null must not be called again. Clearing m_makePrimary before calling it covers that. The lambda captures clock by reference, so the Clock has to outlive the store, which probably already holds.

Tests should pin three things. The factory is not called at construction. It is called exactly once across several operations. A null result falls through to the fallback.